When the platform's time is paused, sound keeps coming out of the device even though the program's clock stands still. Audio output should stop where it is and then resume. Opening the sound device also prints the sound system's own chatter to stderr, which clutters the program's output. Only the reason Open() reports should be seen.

Right now SdlAudioOutput opens the SDL audio device in Open(), unpauses it with SDL_PauseAudioDevice(device, 0) and leaves it running. The host clock is getting a pause that stops time and holds back vertical blanks, so the program sees one continuous time line. The audio device would keep draining its queue through that pause, and the sound would drift ahead of the picture. I'm adding SetPaused(bool) to the output, which calls SDL_PauseAudioDevice with 1 or 0. It is a guarded no-op when the device is 0, i.e. when Open() has not succeeded. Pausing the device itself stops it where it is, so the queued buffers stay and playback continues from them. Flushing or muting would lose them. Whoever drives the platform pause still needs to call it.

For the noise, I wrap Open() in a QuietStderr guard. Errors still come back through the error string from SDL_GetError().

Tests should check two things. A pause followed by a resume plays the queued audio without losing any. SetPaused before a successful Open() does nothing.